In for_each_word, the rule for whether a character ends the current word or starts a new one is written out twice. The ASCII fast path has one copy and the multi-byte decoded path has another. The two copies have to be kept identical by hand, so a future edit to one can silently change word boundaries for only one kind of character. I want a single definition of that rule, with no change in behaviour.

for_each_word walks the text character by character. When a byte is below 0x80, it classifies it with is_ascii_space and advances one byte. Otherwise it calls decode_at, classifies the result with is_js_whitespace, and advances by d.length. In both branches the same block follows. On space, it reports any open word via on_word(word_start, pos) and clears word_start. On non-space, it sets word_start to pos if no word is open. That block is the only part that is duplicated. The classification and the advance differ between the two branches and belong where they are.

I will pull the block into a local lambda, take(bool space), that captures by reference so it sees pos and word_start. Each branch then calls it with its own predicate before advancing. A lambda is lighter than a separate helper, because it needs that local state anyway. The ASCII path keeps its early continue, so it never decodes. The final flush after the loop stays as it is. Tests should pin down some boundary cases so the refactor is proven to change nothing: leading and trailing spaces, runs of mixed ASCII and non-ASCII whitespace, words made of multi-byte characters, and empty or all-whitespace input.